When the program is installed somewhere it cannot write, such as /usr/bin, it still tries to keep its settings file, projects folder and screen picture beside the executable. Those writes fail. Such installs should instead keep these files in a per-user data folder under the XDG data location, and tell the user once where they now live.

Today settingsFilePath() is derived straight from executablePath(), and callers use executableFolder() as the place for projects and for the screenshot file. That works for a copy unpacked into a writable folder. A system install breaks it, because nothing in the executable's folder can be written. I will add dataFolder() to the header. It returns the executable folder when that folder passes access() with W_OK | X_OK. Otherwise it returns $XDG_DATA_HOME/zor/, falling back to ~/.local/share when the variable is empty or not absolute, and it creates the folder with mkpath. A companion, dataFolderIsPerUser(), caches that check once so all callers agree for the whole run.

I keep settingsFilePathFor() as a pure rule on a given path and only move settingsFilePath() onto dataFolder(), reusing the file name. Callers also have to switch: the main form defaults and the screenshot path. Startup should show a one-time notice when the per-user folder is in use and no settings file exists yet. Tests should pin down the XDG fallback, the trailing slash, and that the settings file name still follows the executable's name.